When the command-line tool sends data to the display over the serial port and exits right after its last write, the end of the transfer is sometimes lost. Bytes that are still buffered when the port closes never reach the device. Closing the port and ending the program should deliver every written byte first.

At present, QtSerialPort::write hands the bytes to QSerialPort::write and returns. QSerialPort keeps them in its own buffer and passes them to the driver when the event loop turns. close() calls port_.close() as soon as the port is open. A GUI keeps its event loop running, so this works there. The command-line tool ends after its last write, so anything left in the buffer is thrown away. The status command is also being moved into a separate query step, so the CLI relies more on write-then-exit.

I plan two changes. write() will call flush() so the bytes go to the driver at once. That alone can still leave bytes behind, so close() will also loop on bytesToWrite() and waitForBytesWritten before it closes. Each wait is bounded by a named timeout, CloseDrainMillis, set to 2000 ms. If a wait fails, the loop stops, so a stalled device cannot hang shutdown. Closing a port that is already closed stays a no-op. A test should write a block, close at once, and check that every byte reached the other end.